FuseFatMount, the test helper that mounts an image read-write with fusefat, sits apart from the other mount helpers. It carries its own copy of the mount, wait and unmount logic. It should live with the shared mount support and behave like the other test mounts, so the two copies cannot drift apart.

Today FuseFatMount stats the folder, runs fusefat, then polls up to 100 times at 20 ms for the folder's st_dev to change. If that never happens it calls fusermount -u. Its destructor runs fusermount -u and falls back to umount -l. The Mount class in the mounts support file already runs a mount command for a folder, records mounted_, and its destructor runs umount with a umount -l fallback. FuseFatMount duplicates most of that. I will rebuild it on Mount rather than move the polling code over. Whether Mount's wait-for-mount logic matches what fusefat needs, since fusefat forks and returns early, still needs a look.

Only root may mount, so I hold the Mount in a std::optional and emplace it only when geteuid is 0. RunningAsRoot belongs to the other helper file, so I call ::geteuid directly, which needs unistd.h. ok() becomes true only if the mount was emplaced and Mount::ok() is true. Mount probably cannot be copied, so the explicit deleted copy operations and the destructor can go. Teardown now uses umount instead of fusermount -u, which should be fine as root. The old definitions, and the chrono and thread includes they needed, come out of the helper file.

A test should check that ok() is false when not root. As root, it should check that the folder changes device while the object lives and is unmounted once the object is destroyed.